The code that formats an exception's amount as text when writing EXCEPTION elements repeats the code that formats it when checking whether a read Amount was written as the program writes it. If one copy changes, reading and writing can disagree about what "as written" means. The goal is a single definition of the written form of an amount, so both paths always produce identical text.

Right now AmountAsWritten formats the amount with std::to_chars into a local 16-char buffer and compares the text against a string_view over the result. WriteExceptions does the same formatting on its own, into text.amount, and builds the attribute value from the pointer that to_chars returns. The two must match exactly. The read side uses this comparison to decide whether an Amount attribute was written in the program's own form. If the formats drift apart, a file the program wrote itself would no longer count as "as written". I plan a small helper that takes the amount and a reference to a char[16] buffer and returns a string_view over the formatted digits. Both call sites then use it.

Taking the array by reference to exactly 16 chars lets the compiler check the buffer size. Both written and text.amount need to be char[16] for this. written already is, and text.amount probably is too, but I need to check. The returned view points into the caller's buffer, so the buffer has to outlive the view. In WriteExceptions that holds because text.amount lives alongside the attributes that reference it. to_chars errors are ignored in both places today and still are after the change. Sixteen chars is enough for any int32 including its sign. A test should round-trip negative values, zero and INT32_MIN, and confirm that a written Amount reads back as written.